File failures come out as two different exception types. The user-data folder code throws a bare std::runtime_error, while text export and list reading throw LineList::FileError. Callers that want to turn any file failure into a message for the user have to catch both. All file failures should arrive as one error type.

Right now the local `fail` helper builds a message from the action, the native-separator path and the reason, then throws a plain std::runtime_error. Elsewhere, file failures use LineList::FileError. That error is tied to the line-list code even when lists have nothing to do with the failure, as in text export. Pulling the error out into its own header, text/fileerror.h, as a standalone FileError lets this file, AtomicFile, TextExport and LineList share one type. The user-data folder code then no longer needs stdexcept. I keep the message text exactly as it is and only change the thrown type.

Everything that catches or names LineList::FileError needs a look. That includes siteaddress's catch, the doc comments on LoadPicList and readAskBeforeSetBg, and the text export test. Catch sites that catch std::runtime_error around the folder code still work only if FileError derives from it, which I probably want, so I need to check that. A test should assert that a folder failure throws FileError.